The call-list files are handled in a way that can lose data. When a list dialog saves, the modified flag is cleared even if the write failed, so the user is never told. A phone book or log that exists but cannot be read, because it is locked or damaged, opens as an empty list, and saving it then overwrites the real file. A save cut short leaves a partly written file. An open log dialog also misses calls the engine logs while it is open. Reads and saves should report failure and never damage the file on disk.

Today this header hands the list dialogs a file layer that also manages their list-view control. It has a `CallList` struct with the control, field count, sort column and modified flag. `LoadListFile` fills the control and sorts it. `SaveListFile` writes the entries in display order and clears the modified flag whether or not the write worked. The header also holds the sort callback and `ReleaseListEntries`. Underneath, the file is read with the old `_lopen`/`_lread` calls, and an unreadable file comes back as a null block, the same result as an empty one. So a locked phone book looks empty, and a save from that state destroys it. A failed save is silent, and a save that stops partway leaves a truncated file.

I want this layer to deal only in bytes and to report errors, and the dialog to own its control. The read function should return the whole file as a malloc block, treat a missing or empty file as empty, and return 0 with the system's reason in `GetLastError` when the file is there but cannot be read whole. The dialog can then refuse to edit, and the init code can post a read-failed message. Saving becomes a replace: write a temporary file in the same folder, flush it, and swap it in as one step. If any step fails, the original file stays as it was. Keeping the sort and entry code here would tie file access to the control, which the dialog is moving to an owner-data list anyway.

The engine side stays almost the same, but appends should write the whole line or nothing: a short write gets cut off again. After an append, an optional watcher is told the path, so an open dialog can take the new line in. I also want to cap the size of file read into memory, and move to `CreateFileA` with full sharing so the engine and a dialog do not lock each other out.

The dialog code, the sorting and the entry handling all have to move to the list-dialog side. The tests also change. They should check that a missing file reads as empty and succeeds, that an unreadable file fails with a reason, and that a failed replace leaves the file untouched. They should also check that an addition right after a lookup miss sees the book as it is at that moment, and adds no duplicate if someone else has already written the number.